The machine-setup tool can seed a simulated Mac with a replacement pluginkit, but it has no way to put a killall tool or the system's wallpaper agent onto the machine. The demo and the tests now run the wallpaper agent as the system's own service, which lives as an app bundle under CoreServices with the identifier com.apple.wallpaper.agent, and they need a killall to stop it. Setup should be able to install both from a given program. Existing files should be replaced, not written through. Missing inputs should be rejected before anything is written, the same way the other installed files are.

Today installExtras handles the home folder, app-group containers, the trusted key, the framework library and, when --pluginkit is given, a registry tool. The pluginkit step resolves /usr/bin/pluginkit through pm::resolve. It removes whatever is there so that a link is never written through, copies the program with copyInto and sets mode 0755. There is nothing comparable for killall or for the wallpaper agent. Since the agent now runs as the system's wallpaper service, the machine needs it in the system's place: /System/Library/CoreServices/WallpaperAgent.app.

The pluginkit block is exactly what a killall install needs, only with a different path and label. Rather than copy it a second and third time, I will lift it into an installProgram helper that takes the source, the macOS path and a description for messages. Pluginkit, killall and the agent's executable all go through it. That keeps the rule of replacing and never writing through in one spot. It also means the agent binary gets the same 0755 mode and the same error texts.

The agent also needs a bundle around it, so that it has an identity. installAgent puts the program at Contents/MacOS/WallpaperAgent and writes Contents/Info.plist with these keys:
- CFBundleIdentifier set to "com.apple.wallpaper.agent"
- CFBundleExecutable and CFBundleName set to "WallpaperAgent"
- CFBundlePackageType set to APPL
- LSUIElement set to true, because it is a background agent

I build the plist with plat::plist and serialise it as XML so it stays readable. It goes to disk through plat::files::writeFileAtomically. Before the write I remove any existing Info.plist, for the same reason as for programs: a link there should be replaced rather than followed. I could instead write the plist by hand as text. That would duplicate the plist library's escaping and format work, so I won't.

There are some edge cases. pm::resolve can fail, and the plist write can fail; both produce an error text. In installAgent I ignore the result of removing the old Info.plist. A real failure there will show up in the atomic write anyway, whereas installProgram reports a failed removal on its own. The ordering matters too: the executable goes in first, so a failed plist step leaves a half bundle. That is acceptable because setup exits 1 in that case. The parent folders are probably created by copyInto, and that needs a check, since the agent path is deep and fresh.

Outside installExtras, the two new options need several other places updated:
- an Options field each
- recognition in parse's value-taking branch
- the usage text and the header comment
- the up-front check in main, where every named file has to be a regular file before anything is written, so that a typo fails with status 2 and leaves the root untouched

The installExtras comment also changes, to say it handles the registry, killall and agent programs.

A test should run machine-setup with --killall and --wallpaper-agent. It should then check the following:
- /usr/bin/killall and Contents/MacOS/WallpaperAgent are byte copies of their sources with mode 0755
- a pre-existing symlink at either place is replaced and its target is left unchanged
- Info.plist parses and carries the identifier, the executable name, APPL and LSUIElement
- a nonexistent path for either option exits 2 and writes nothing

Pluginkit installs should behave as they did before.